The writer that makes our output files can only write to a file on disk. We now want one run to produce several outputs where one output's text is also read by another part of the program, for example to write the grid VTU from freshly prepared files. That should happen without first finishing a file and reading it back, and before anything is renamed into place. A rerun that writes fewer outputs than an earlier run also leaves the old extra files lying beside the new ones. The new set should never appear next to a stale file.

Today SafeOutput only has open(), which sets up a file descriptor, usually on a temporary file. write() fills a 1 MiB buffer that flush() sends to the fd, directly or through the write-behind thread. commitOutputs() finishes every output, then renames them all with signals held. Nothing lets a second thread consume the bytes while they are made. Nothing lets a caller learn which file holds the bytes before commit, so a reader cannot open the temporary file either. And commitOutputs knows nothing of files from an earlier run.

I am adding openPipe(LinePipe&, name). It makes the output hand its buffer to the pipe instead of writing to a file. Its capacity must match the pipe's, which I check with a static_assert. In flush(), handOver takes the buffer and gives back how many bytes stay, because a line cut at the buffer's end has to come back at the start of the next buffer. written_ counts only what went over. The large-write shortcut in writeSlow has to skip pipes, since those bytes must go through the buffer. writeSlow also needs an isOpen() check that accepts either an fd or a pipe, instead of fd_ >= 0. finish() hands over the rest with the end flag set. discard() before finish must call pipe_->fail(), so the reader sees an error rather than a clean end of text. I also add writtenPath(), which returns the temporary name when there is one. With it a reader can open a file before commit and still report it under its final name. The tessal2vtk side takes separate paths and names for this.

For stale files, commitOutputs gains an overload that takes paths to unlink. I remove them just before the last rename, inside the signal hold, so the old set is gone before the full new set is in place. The single-argument form forwards an empty span. commit() should call the namespace function by its qualified name so the lookup is unambiguous.

A test should pin down that a line crossing a buffer boundary reaches the reader whole, and that a discard before finish makes the reader fail. It should also check that the stale files are gone after commit, while they stay if a failure happens before the renames.